The message serializer in ChatStore takes the viewing member's id but never uses it, and silences it with a `(void)` cast. Every caller has to thread `me` through, which suggests the output depends on who is asking when it does not. I want that misleading parameter gone, so the signature says honestly that a message's JSON is built from the row alone, with the response shapes left exactly as they are.

Right now `message_json(Statement& row, const std::string& me)` opens with `(void)me;` and then builds the message object only from row columns. It parses the media and mentions text with `parse_or_null`, and it reads the id from column 1 and so on. Nothing in it depends on the viewer. All viewer-specific filtering already happens in SQL: the statements bind `me` as parameter 1 in `send_message`'s client_msg_id lookup and in `list_messages`. So the argument is dead weight. It exists only because the call sites have a `me` in scope.

I'd rather drop the parameter than find some use for it. Inventing per-viewer fields would change the API output, and that isn't the point here. The callers that still need `me` keep it: `message_by_id` still has it in its own signature and binds it into its query, and the other two callers still bind it as `?1`. Only the argument passed to `message_json` goes away. The declaration in the header has to change to match. Because it's a member function, any other caller in the project will fail to compile until it is updated, so I'll rely on the build to catch stragglers rather than assume there are none. It's a private helper, so there's probably no outside consumer.

Behaviour should be identical. A test should pin that down by checking that the message JSON from `send_message` (including the idempotent replay path), `list_messages` in both directions and `message_by_id` stays field-for-field the same as before.